The intensity axis on square-root plots gets poorly placed ticks. It takes round values evenly spaced in counts and then drops any that sit closer than a label's room on the root scale. The ticks end up unevenly spread, and the weak part of a pattern is left with too few of them. I want the square-root axis to carry round values (0, or 1, 2 or 5 times a power of ten) spread roughly evenly along the plotted scale. Separately, ordinary round-step axes come out too crowded: 40 to 60 asked in about seven ticks should step by 5, not 2.

Today `IntensityTicks` handles `YScale::Sqrt` by unscaling the range and calling `RoundTicks` in count space. It then thins the result, keeping a value only if its root lies at least 0.08 of the root range above the last kept one. Even steps in counts never map to even steps on a root axis, so the thinning only removes ticks and never adds any where the scale has room. I would rather choose ticks directly in root space. So I plan a `RootTicks(low, high, wanted)` beside `RoundTicks` and `DecadeTicks`. It builds the candidate set: 0 plus 1, 2 and 5 times powers of ten, from about twelve decades below the top up to it, limited to [low, high]. It drops 0 when low is above zero. It then spreads max(wanted, 2) + 1 target places evenly between sqrt(max(low, 0)) and sqrt(high) and takes the candidate whose root is nearest each place. Duplicates are skipped by keeping only strictly increasing picks, which is why 0..8400 with 5 gives 0, 500, 1000, 2000, 5000 and the repeated 5000 drops out. Decimals come from the smallest positive tick.

For edge cases, an empty, inverted, non-finite or wholly non-positive range returns no ticks. A range starting at 150 should begin at 200, and 0..0.9 needs one decimal.

`RoundStep` leans toward finer steps today: a fraction from 1.5 up to 3.5 becomes 2. I am moving the cut-offs to 1.4, 2.8 and 7.0, so a raw step of 2.9 rounds up to 5. The header needs the new declaration. Tests should pin the 40..60 case at 40, 45, 50, 55, 60, along with the `RootTicks` cases above.